The TCP client can only time out a connection that goes quiet. A peer that keeps sending, even slowly, can hold a connection open for ever. Callers, HTTP requests among them, need a way to cap how long a whole connection may last from Connect, however much data arrives. When that cap is hit, the connection should end in the usual single timed-out error.

Right now TCPSocket has one timer, `idle`, which restarts on every bit of progress and fails with kErrorTimedOut after Timeout ms of silence. A connection that keeps talking never trips it. The HTTP client I'm moving onto TCPSocket wants a time-out counted from Get, not a no-progress one, so it needs an overall limit.

I'll add a Deadline setting, 0 meaning no limit and negative values clamped to 0, the same way SetTimeout works. Connect starts a second single-shot timer, owned by the QTcpSocket, which calls Fail(kErrorTimedOut) through InCallback just like `idle`. I won't fold this into `idle`, because progress must not push the deadline back. Since the timer is started in Connect, a new setting only applies to later connections, and the header comment has to say that. There's one edge case: Drop can delete the socket later, and until then its timers could still fire and end the next connection. So Drop has to stop both timers before it forgets them. The test should keep a connection busy past a 1000 ms deadline and check three things: exactly one kErrorTimedOut arrives, it comes no earlier than the deadline, and data was still flowing when it happened.